The RDAP client already parses each server's answer to pick out the registrar link, yet the record it hands on still carries the raw body text. The text renderer then parses the same bytes a second time. That wastes work on large answers. It also means a stop raised mid-render has to wait while a freshly parsed tree is freed, so the stop-latency test needs a stretched bound. The record should carry the document exactly as the client parsed it, and the renderer should work from that. The text the renderer produces must not change.

Today an RdapRecord is built from three values: the URL asked, the URL that answered, and the body as a string. Inside the client, a private Fetched struct pairs such a record with the nlohmann::json value parsed from it, so the client can look for related links. Only the record travels on in the RdapAnswer. RdapResultText therefore has to parse the body again before it can render. The cost test shows what that costs. It parses the worst body itself, times how long freeing the tree takes, and stretches the stop bound to twice that, because a stop during render unwinds through a tree the render parsed on its own.

I want the record's third member to hold the parsed JSON, and the client to fill it from the parse it already does. Fetched then has no reason to exist. Once the renderer no longer parses, it owns no tree that it must free while unwinding. The cost test can then drop its measurement of freeing time and hold the latency to plain kStopBound, and its includes for memory and RdapJson can go. I could keep the body string and add a cached parse beside it, but that keeps two representations that can disagree. The renderer would also still need a path for records built without a parse. A single parsed field is simpler.

Tests currently build records straight from body strings. In this file a local Record(url, body) helper fills both URLs with the same value. The hostile-string tests, the pathological-cost tests and the fuzzer write brace initialisers with a string body. All of them now need the body parsed the way the client parses it. Otherwise the tests would exercise a document shape the client never produces. A shared test helper, ParsedRdapRecord(url, body), replaces the local helper and the inline initialisers. I'll have it accept a string_view so the fuzzer can pass its substrings directly. Where a test only needs an empty document, such as "{}" or a hostile answered URL, a bare Json::object() in the initialiser is enough and needs no parse.

A few edge cases need care. Bodies that the client's parse would reject, such as the fuzzer's arbitrary bytes or malformed pathological inputs, now pass through the helper. I still need to check what the helper does with them. Probably it should mirror whatever the client does on a parse failure, so the fuzzer keeps checking the renderer's rule rather than crashing in setup. In the plain-HTTP test, plainHttp is set on the record after it is built, and in the whois-answer test the registrar's answeredUrl is overwritten afterwards. Both must still work on a record the helper returns.

The expected strings in these tests stay as they are. They pin that the rendered text is identical whether the renderer parses the body or receives it parsed, including the URL lines, the plain-HTTP marker and the one-line notes for a missing registrar. The stop test, with its unstretched bound, pins that rendering no longer pays for freeing a parse of its own.